The list grid cuts off texts that must be read whole. Today only number columns grow to fit their contents. Invoice codes, 20-digit invoice numbers, document numbers in columns with no declared kind, and long remarks in the last column are clipped. A clipped code reads as a different code. A text cut short in any other column gives the clerk no way to read it in full.

Footer sums also add up doubles row by row. Over thousands of amounts this can leave float noise in the total.

Wanted: codes and last-column texts in sight show whole. Any other cut text reads whole on hover. Footer sums equal the exact decimal sum.

Today `widenForFigures` runs queued after each paint over the rows in sight. It only looks at row texts when `holdsFigures(i)` is true, meaning Float, Integer or LargeInt columns. Footer texts count for every column. Any column whose needed width exceeds `columnWidth(i)` is widened, even one the clerk dragged. Identifier columns, undeclared columns holding codes, and the last column are never measured against their rows. Their texts get elided, and that is how invoice numbers and remarks end up cut.

I am widening the rule rather than adding a second pass. A column is read "whole" in three cases. The first is when it is the last visible column, taken from `lastVisibleColumn()`. The second is when it holds figures. The third is when its declared content kind is an identifier, through `contentIsIdentifier`. For every other column, each cell still gets a check, and `readsAsIdentifier(text)` lets a document number in an undeclared column widen it too. That means the row loop now runs for every column, not only figure columns. The cost stays bounded because only the rows in sight are measured, and nothing is read ahead.

Since the function is no longer about figures, I rename it to `widenForWholeTexts`. I update its callers in `paintEvent` and `refreshFooter`, and its declaration and comment in the header. The header's class comment should state the new rules. The standard widths before any row is read come from the content kind, so `contentWidth` probably still needs a look. The test expects an invoice code column and an invoice number column to hold 12 and 20 digits at once.

Growing every column to any text would make the grid useless. So an ordinary text column that stays narrow gets a tooltip instead. `cellToolTip(shownRow, column)` returns the display text only when that text is wider than the cell's room. Otherwise it returns empty, and it also returns empty for hidden columns and invalid indexes. It is public so tests can check that a cell needs no tooltip. The room is the column width minus twice the focus frame margin plus one, which is what the style leaves for text. I factor that into `cellRoom` so the tooltip and the tests agree. I override `viewportEvent` to handle `QEvent::ToolTip`. It shows the tip on the cell's `visualRect`, so moving off the cell dismisses it, and it hides any tip when the cell fits. It consumes the event either way, so no stale tooltip lingers.

The footer sum today accumulates `numberOrZeroAt` as doubles, which leaves noise in the 15th digit. I am replacing it with `columnTotal` from a new decimal sum helper, which adds the amounts as decimals. I only call it when the dataset is active, and otherwise show 0. The helper has to handle `field < 0` itself, and I still need to check that it does.

Tests should pin down several things. Thousands of noisy amounts at two and three decimals must sum in the footer to their exact decimal total. Code and number columns must fit their standard lengths before any row is read. After scrolling and painting, a longer number, an undeclared document number and a last-column remark must all fit, with no tooltip, and the grid must scroll sideways. A text too wide for its column must return itself as the tooltip, and a text that fits must return empty. The invoice list window should show its code, number and remark whole.